On the parameter pages, "Abandon" and Esc should ask "Sicuro di abbandonare le modifiche ?" with the pages' own wording in the user's language (Italian, German, English). Confirming with Esc should drop the edits cleanly, with no further unsaved-changes prompt on the way out.

Today both CParamPageBase::AbandonEdits and OnCancel test og_save_if_changed(1) == 1 and then ask with the shared g_abandon_question. The pages' own wording, in each language, is lost. The other pages keep using that shared question, so I won't touch g_abandon_question. Instead I'll give the parameter pages a local MlText with the three texts. The German one needs the _cp conversion to cp1252, so I'll include platform/cp1252.h and shell/ml_text.h. Both paths then share a single "no changes, or the user said Yes" check. On Yes, OnCancel currently only rereads the files and cancels. It should also post kPageReopen before the cancel, so the page is rebuilt from the files first and the frame closes it afterwards. With No, the plain cancel still runs and the close path meets the unsaved-changes prompt. The header comment needs to mention the language.

The test loops over languages 0–2. For each, it edits a break through the picker, then answers No to Abandon. That must add exactly one box with the exact question, and the edit must remain. Next it answers Yes to Esc. That must add only one more box. Afterwards og_school_changed is false, the break value is restored, and the current template is 137.